The resync tests repeat the same three consecutive receive ticks, with no new input, in each scenario. They stand for the line going quiet between two replies, but nothing says so, and the copies can drift apart as more resync cases are added. The tests should state that "quiet line" step once, under a name that says what it models. The test behaviour must not change.

In the Resync tests, after queueing a shifted stream (a stray leading byte, or a frame missing its first byte), each test calls h.form->Timer2Timer() three times in a row. The comment above the tests explains the reason: replies arrive whole every 350 ms and the receive tick runs every 100 ms, so the tool sees an odd byte count at least twice before the next reply. Those three bare calls hide that intent, and every new case has to copy the count correctly. This fits the same tidy-up as routing the CompositeDriver calls through a single forwarding helper.

I'll add a small free function, lineFallsQuiet(Harness &h), that runs the three ticks and carries a comment saying it models the gap between replies. Both tests will call it. I'm keeping the count at three and not parameterising it, because the point is the named situation, not a tunable number. The function has to be defined before the tests that use it, so it goes next to bytesOf, below the existing comment about lost or stray bytes. The assertions stay as they are. The stray-byte test still expects the receive buffer to be drained, and the lost-byte test still expects "20  мА" once the next reply has been read. The refactor succeeds if both tests still pass unchanged.